The preview's hostile-file checks cover a one-paragraph RTF and an RTF of millions of short runs. They miss a 16 MiB RTF made of millions of tiny paragraphs. Such a file could still stall the rich-text view, which lays out the whole document. Add a case proving the preview stays responsive on it.

This file's list of hostile files already covers a 16 MiB RTF that is one paragraph and one of 4.8 million short formatted runs. Rich text is now bounded by its text, its runs and its paragraphs, since the view lays out the whole document for the scroll bar. The other tests pin the first two bounds: 2 MiB of text and 300,000 runs, each marked shortened. Nothing here feeds the view a file whose cost lies in its paragraph count. A file of many short paragraphs is the third shape and needs its own entry.

I build it inline rather than adding a helper like richOneParagraph. It is a plain `{\rtf1\ansi ` header, "line\par " repeated until the string reaches 16u << 20 bytes, then a closing brace. That makes about 1.9 million paragraphs, well past the 50,000 limit. I name it pars_rtf.txt to match one_rtf.txt and runs_rtf.txt, so it goes through the same text path. The test should show that such a file loads and displays within the same bound as the other hostile files.